The exact two-sided p-value of the Wilcoxon signed-rank test loses accuracy once the number of ranks used in the recursion grows past roughly a thousand. Small subset counts underflow to zero, their mass is lost as later ranks build on them, and the tail probability comes out too low. Tail p-values for large samples should keep full relative precision across the whole range of n and t the routine accepts, with results for small samples staying effectively the same.

WilcoxonExactP currently keeps probabilities rather than counts. For each rank i up to min(n, t) it fills a second buffer with 0.5 times the sum of the entry and the entry i below, then swaps the buffers. After i ranks, each entry is a subset count times 2^-i. Once i passes about a thousand, entries with small counts become subnormal and then zero. Every later rank adds those entries into higher sums, so the lost mass spreads, and the final sum understates the tail. The last factor of 2^(used - n) cannot restore it.

I will switch to plain subset counts, updated in place from the top down to i, the usual 0/1-knapsack order. That way c[j - i] still holds the count without rank i, and the second buffer and the per-step multiply are no longer needed. Counts can reach 2^i and would overflow near 2^1024, so every 512 ranks I scale the whole vector by 2^-512 and track the exponent in scale. Between rescalings the largest entry stays at or below 2^512. Anything that underflows is then below about 2^-1000 of the largest entry, which the sum cannot notice. The result is the sum times 2^(scale - n), doubled and capped at 1. A truly tiny p-value may still underflow in that last step, which is correct. The early return for large t and the reach bound stay as they are.

Tests should check that small n still matches known exact tables. For n and t well past 1024 ranks, the result should agree with a high-precision or log-space reference in the far tail. Around i = 512 and 1024, rescaling must not change the answer.